The class handling a PDF Separation colour space is named as if it were a single colour. In fact it holds the whole space: the colorant name, the alternate space, the tint transform and a cache of tints. The misleading name makes the interpreter and renderer code harder to read. It should be renamed to say it is a colour space, with no change in behaviour.

TPDFSeparationColor is built from a [/Separation name alternate tintTransform] array plus a resource key. For each tint it fills CurrentColor and CurrentCommand, and it caches up to kMaxCachedTints results. The renderer keeps one instance per distinct colour-space operand in SeparationColors. TPDFContentRun::SetColorSpace creates these instances, and PopColor picks one by its "SeparationN" index. So the object is the space, and a colour is only its output for one tint. I am renaming the class to TPDFSeparationSpace. I am not adding a separate colour type, because nothing needs one. This is a pure rename. The constructor, TintToColor, Convert, the cache and the fallback to "0.5 setgray" all stay the same.

Every use has to follow the rename. That covers the forward declaration and the unique_ptr vector in the renderer header, the construction site and the reference in the content run, the EPS drawing helper, and the separation tests. The renderer member SeparationColors and the test suite name SeparationColor can keep their names for now. The existing table, cache and mutool-comparison tests already pin down the behaviour, so they only need the type name updated and should pass unchanged. Any other files that use the old name probably still need a search.